The turn, kick and dash conversion helpers on WorldModel (turn angle, first speed from distance, dash power, kick power rate, in-field check) cannot be called through a const WorldModel reference, even though they only compute values. Callers that only read the model should be able to use them. The turn helpers should also be callable without naming an object.

These conversions are pure computations. getActualTurnAngle and getAngleForTurn scale the angle by getInertiaMoment and speed, and the second clamps it to the server's min and max moment. getFirstSpeedFromDist calls Geometry::getFirstGeomSeries, defaulting the decay to the ball decay. getPowerForDash builds on it. getActualKickPowerRate reads the ball's relative angle and distance, and isInField compares against fixed pitch bounds. None of them writes state, yet none is const, so code holding a const WorldModel has to cast away const or copy the logic. Marking them const in both the declaration and the definition fixes this. It only compiles if getInertiaMoment, getRelativeAngle and getRelativeDistance are const, so I need to check those. SS is reached through a pointer, so its constness doesn't matter here.

I am also giving the ObjectT parameter of both turn helpers a default of OBJECT_ILLEGAL. Passing that value explicitly keeps the same result, and getInertiaMoment probably treats it as the agent itself, which I should confirm. A test should call every helper through a const reference and check that the values match the current ones. It should also check that leaving out the object gives the same result as passing OBJECT_ILLEGAL.